Copy, cut and paste in a box work only against a private string held by the window model. A desktop front end therefore cannot exchange text with other programs through the system clipboard. The clipboard should be something a real window can supply, with the model keeping its own only when there is no system clipboard.

Today the clipboard is a private `clipboard_` string member of the window model class, next to `focus_`, `posted_` and the other state. Ctrl+C, Ctrl+X and Ctrl+V in a box probably read and write it directly. The abstract interface already routes `showMessage` and `beep` through virtuals so a front end such as the Qt MainWindow can carry them out for real. The clipboard has no such hook, so a Qt window can never reach the system clipboard.

I'll add `clipboardText()` and `setClipboardText()` to the interface as virtuals that work in UTF-8. Their defaults keep the string in the interface's own private member, so headless use behaves as before, and I'll drop the field from the model. I'm not making them pure, since that would force every implementation, test stubs included, to write clipboard code. The model's copy, cut and paste code still needs a look, so that it calls these functions instead of touching the old field. The Qt window probably overrides them through QClipboard. The Qt driver clears the system clipboard at startup so a scripted run starts empty, as the model does. A test should check that a copy followed by a paste round-trips non-ASCII text through both the default and the Qt paths.